At an extreme tempo, one host block can contain far more sequencer steps than normal. The MIDI output then writes a note-on for every one of them, with no limit. That can overrun the MIDI buffer's reserved space, which is a problem on the audio thread, and it can flood the host with more MIDI than it can take. I want the MIDI output to stop starting new notes once a block already holds a sensible number of them. Every note that did start must still get its note-off, so nothing is left hanging.

Right now `noteOn` has no return value and always adds a three-byte event to `events`. `beginBlock` clears the buffer each block, but nothing limits how many notes go into it. `eventBytes` is 8192, and its comment imagines a dense block of drum rolls plus bass. That guess fails when the host tempo is absurd and a single block spans a huge number of steps. The note-on count is what grows with tempo. Note-offs only follow notes that started, and pending drum offs already have their own fixed `maxPendingOffs` array.

So I'll count note-ons per block and reset the counter in `beginBlock`. Once the count reaches `maxNoteOnsPerBlock` (400), `noteOn` returns false and writes nothing. I chose to cap note-ons rather than all events. Capping note-offs too could leave notes stuck, and note-offs can never outnumber note-ons, so they are bounded anyway. At most nine bytes per event, 400 note-ons plus as many note-offs stays within the reserve. I'll reword the `eventBytes` comment to say exactly that.

Callers have to respect the refusal. In `drumHit`, a pending off should only be queued if the note-on actually went out. Otherwise we'd later send a note-off for a note that never started. `bassNoteStarts` is trickier because of legato. When sliding, the previous note is deliberately left sounding. So if the new note-on is refused, I call `bassNoteEnds()` and return, and the old note is closed instead of hanging. A test should drive a block with many more than 400 steps. It should check that exactly 400 note-ons come out, that every one has a matching note-off eventually, and that a refused legato bass note leaves no note held.